The About box shows only the bold green "Trelvo" title at the top. The program icon, which is supposed to sit at 48×48 pixels next to it, never appears. The dialog should show both the icon and the name side by side, so the box looks as intended and carries the program's visual identity.

In the TAboutBox constructor, a single QLabel named picture gets the window icon as a pixmap and then, right after, the rich-text title through setText. A QLabel holds only one kind of content at a time, and setText clears whatever was set before it. So the pixmap is dropped and only the title is ever drawn. Calling them in the other order would just lose the text instead. The simple fix is two labels in the same top QHBoxLayout: picture keeps only the pixmap, and a second label parented to the dialog carries the title, added after the picture so the icon stays on the left.

While I am here, I rename the local TUrazData pointer in showVersions from data to module. It reads better and changes no behaviour: the null checks and the "neotevřeny" fallback when both schema versions are zero stay as they are. A test should open the dialog and check that there is a label with a non-null pixmap and a separate label whose text contains "Trelvo".